When the window's session log cannot be written to its temporary folder, the user is never told. The saved log just silently lacks those lines. The user should get one notice that names the folder and the file error, and operations should carry on as before.

Today the failure texts file can explain file errors through fileErrorText, but nothing describes a session log write that failed. SessionRecords now connects to the session's logNotWritten signal and passes text made from the folder and FileError on to a "say" callback. That callback writes into the port field, so the text has to be one short sentence. It should say where the log was going, why it failed, that operations continue, and that the saved log will be missing the lines that were not written. I add sessionLogNotWrittenText beside fileErrorText and reuse fileErrorText for the cause, rather than building a second description of file errors.

The folder can be empty when the system names no temporary folder. In that case the path and the space before it are both left out, so the sentence still reads cleanly. A non-empty folder goes through QDir::toNativeSeparators so it looks like a Windows path. The header needs the declaration, and QDir has to be included. A test should check two cases: an empty folder gives the text with nothing inserted after "临时文件夹", and a forward-slash path comes out with native separators before the error text.